When the context's own certificate object holds a certificate issued by an intermediate CA together with that intermediate, the intermediate is never sent. A peer that trusts only the root, such as a server asking for a client certificate, therefore refuses the handshake. The own object is also all-or-nothing: if it holds a certificate, key files and lines are ignored, and if it holds none, its contents are ignored.

The own certificate, key and intermediates should each be used when present, with anything missing taken from the configured files or lines, and the chain should reach the peer complete.

Today SetUpContext treats the own certificate object in one of two ways. If FOwnCert.HasCert() is true, it installs that certificate and, when present, its key, and never reads SslPrivKeyFile or SslPrivKeyLines. Otherwise it reads the key and the certificate from the files or lines and ignores the object. The intermediates the object may hold are never used. Trust then comes from SslCAFile/SslCAPath, or SslCALines, or the system's default verify paths. So a leaf signed by an intermediate goes out alone, and a peer that has only the root cannot build the path.

I want to decide each piece on its own. If the object has no key, I read the key from the file or lines as before. If the object has a certificate, a key or intermediates, I apply what it holds. Only when it has neither a certificate nor intermediates do I read SslCertFile or SslCertLines, so a certificate in the object wins over a configured file. To keep SetUpContext readable, I'll move this into a public ApplyOwnCert. It installs the certificate and key, sets FHasCert and FHasKey, and puts the intermediates into the trust store with AddToTrustStore, which already exists. OpenSSL probably builds the chain it sends with the certificate from that store. That is why I use the store instead of adding separate chain certificates.

The catch is that the store is also what the peer gets verified against. I choose to make an own chain the whole trust: when intermediates are present, the CA file, folder and lines and the system store are all skipped. A chain meant to be trusted then has to carry its root. A client that only wants to present its chain turns off SslVerifyPeer, since there is no root in the store to check the server against. Without intermediates, the trust logic stays as it is. I'll document this in the class header and in the method comment, and I'll extend the opening paragraph about what a context trusts.

There are a few edge cases. With intermediates only, the key comes from the files but no certificate is read. With a certificate but no key in the object, the key now comes from the files, which it did not before. The existing SSL_CTX_check_private_key step still runs when both flags are set, so a mismatched key from mixed sources is still rejected early. Reading the key before ApplyOwnCert and the certificate file after it means the key check happens only once both are in place.

The tests need a chain fixture with an intermediate under the test CA and a leaf for client authentication. At the context level, I'll check three cases. With the object holding a leaf, an intermediate and a key, and SslCertFile also set, the installed certificate is the chained leaf, the key matches, and the store holds exactly the intermediate. Without intermediates, the store holds only the CA from SslCAFile. With the certificate and intermediates but no key in the object, the key still comes from the file. End to end, a server that trusts only the root and requires a client certificate should accept the client when the intermediate is carried, and refuse it when it is not.